Reading JSON strings is slower than it should be whenever a string holds anything but plain ASCII. Non-ASCII text is checked one UTF-8 sequence at a time. Strings with escapes are rebuilt byte by byte. The fast sixteen-byte scan only runs on little-endian machines through the compiler's generic vectors. I want strings with escapes or non-ASCII text to read much faster, on every platform. Results, error messages and the place where a bad string is reported must not change. Tests should prove the fast paths agree with the byte-by-byte rules wherever a string falls.

Today `plain_run` scans sixteen bytes at a time with a generic `signed char` vector. It stops at a quote, a backslash, a control byte or any byte from 0x80 up, and it only does this when the machine is little-endian. Anything else falls back to the `kPlainStringByte` table. Once `scan_string_rest` reaches a stop it works one byte at a time. Non-ASCII bytes go through the inline `utf8_sequence` length check, sequence by sequence. The first backslash copies the prefix into `scratch_`, and after that every byte is appended there. So a string with a single é or a single `\n` early on loses the block scan for the rest of its length.

For non-ASCII text I will stop judging sequences inline. JSON escapes are pure ASCII, so the raw bytes between the quotes are valid UTF-8 exactly when the text between the escapes is. That lets me skip high bytes with a block scan that lets them through and set a `high` flag. At the closing quote I call `text::is_utf8` once over the whole raw span, and only if the flag is set. The error stays "invalid unicode code point", reported just past the closing quote like before, so the fault position does not move. The length-only twin `utf8_sequence` can then go. The two scans differ only in whether bytes from 0x80 up stop them, so I template one `string_run` on `AllowHigh`, with `plain_run` and `text_run` as thin wrappers and a `kTextByte` table for the tail.

For escaped strings I want to copy whole blocks too. The buffer `unescaped_` keeps its size as spare room and treats only a prefix as the string. That way a sixteen-byte store never needs a bounds check per byte, and a grow helper extends it when room runs short. The block primitive therefore needs a `copy` that stores the sixteen bytes, reports the first special byte, and raises `high` when any byte is not ASCII. The escaped path probably uses that flag for the same single UTF-8 check. `escape` will hand back the decoded code point instead of writing into a buffer itself. Then the caller can encode it straight into the output and keep going block by block.

I considered simply widening the generic vectors, but on x86-64 SSE2 is always there. One `movemask` gives the whole sixteen-bit mask, where the generic code has to test two 64-bit halves. Without high bytes, a signed compare below 0x20 catches both control bytes and non-ASCII bytes at once. With high bytes allowed I need an unsigned test instead: `min_epu8(v, 0x1F) == v` picks exactly the bytes up to 0x1F. The generic fallback also has to work on big-endian machines, using `countl_zero` there, so the little-endian guard can go.

Edge cases matter. The block scan reads sixteen bytes only while `end - p >= kBlock`, and the tail uses the tables, so nothing reads past the input. A NUL from `\u0000` and surrogate pairs must still come through intact. In `Reader::string`, the branch that reuses existing capacity can take a plain `memcpy` via `resize_and_overwrite` instead of `assign`.

Tests need to pin two things. First, for every byte value at every position of a block, whether followed by plain text or by a quote, the SSE2 `find`/`copy` and the generic ones must return the same place as the table. `copy` must reproduce the block and set `high` exactly for bytes from 0x80 up. Second, every kind of escape and non-ASCII text must read identically at every offset against block boundaries, both in short strings and past the first block.